Starting a workbook freezes the page on a long run. Before the first row is written, WorkbookWriter::begin takes every one of the first Bishop rows in one go, and each of them takes a search or more. The page therefore gets no slice to stay responsive in, and a stop arrives only between rows inside that single call. I want begin to check only what it can check quickly. The Bishop searches should be spread over the same advance slices that write the rows, and the page should hear their progress. Stopping should still work at any point. A refusal found after the first rows should still reach the caller.

Today begin does several things in one call. It checks the sheet's limit with the warning lines that have no notes, then checks disk room, and then calls first_rows. That call loops up to bishop_rows times, and for each row it pulls the next row from the source and runs BishopColumns::next on it. The result is a FirstRows struct with a stopped flag. After that, begin builds the notes from the findings and checks the limit again, now with the full warning lines. Then open creates the workbook and writes the header. The header has to wait for the Bishop findings, because its warning lines explain why some Bishop cells are empty. That ordering dependency is why all the searching sits in front of the first slice.

The ordering stays as it is, but the work can be split. begin will only run the two cheap checks, save name_ and folder_, and create a BishopColumns and an empty FirstRows. advance then goes through phases. While no workbook exists and there is no failure_, it calls take_first_rows(count). That function runs at most max(1, count / 1000) searches, on the rough basis that one search costs about as much as writing a thousand rows. It reports progress after each search and checks for a stop after each one. When the source runs out, or bishop_rows have been taken, it records the findings and returns true. In that case advance builds the notes, checks the limit again, and opens the workbook. A refusal at that point goes into failure_ and advance returns true. Passing the failure through finish means the page's loop needs no new path. If take_first_rows stops early, advance returns stopped_ and leaves it at that, and the stopped field on FirstRows goes away.

The writing loop becomes a single loop. A row comes from first_->rows while the index is within them, and from rows_.next() after that. put takes the index instead of an lxw_row_t and works out the sheet row from first_row itself. It also writes the Bishop cells when a row has them, and writes the where_bishop_stops text on the first row that has none. That is the same behaviour as before, now kept in one place. One edge case: the first rows have already been taken from the source before the loop begins, so rows_.next() continues after them, just as it did before.

Now that advance needs the workbook state in more than one place, I want to stop leaking libxlsxwriter through the header. The workbook, worksheet, formats, title and first row move into a private struct Sheet that is only defined in the .cpp file. sheet_ becomes a unique_ptr created in the constructor, which lets the header drop both the xlsxwriter.h include and the forward declaration of Formats. The destructor and finish have to read sheet_->workbook from now on.

finish has to cope with the new early states. If failure_ is set, or no workbook was ever opened, it returns Failure::stop() when stopped_ is set and failure_ otherwise. One case needs care: advance can return true with neither failure_ nor stopped_ set, for example when every row has been written. Whenever the workbook was opened and nothing was refused on its way, finish closes it and adds the chart as it does now. The header comments for begin, advance and finish need to describe the new split, and the caller on the page has to rely on advance now doing the searching.

Tests should cover the following. A run with more rows than bishop_rows still ends up with Bishop cells on exactly the first ones, and the stop note sits on the next row. A stop during the first rows makes finish return the stop failure. A run whose full warning lines push it past max_rows is refused through finish rather than through begin. Progress is reported during the Bishop phase. Calling advance with a small count still makes progress, because there is at least one search per call.